The reduce actions that emit a heading and a list item each repeat the same three-step sequence to wrap a line's phrases in inline brackets. Fold that duplication into one shared place, so that any future change to how inline content is wrapped happens once and the two paths cannot drift apart. Output must stay exactly the same.

Today `heading<Level, At>` and `listItem<Spans, State, At>` both call `beginInline` on the generator, then `PhraseWalk::emitLine` with the phrases taken from `at(c, At)`, then `endInline`. The only difference between the two is the spans flag: headings pass false, and list items pass their `Spans` template argument. I want a small non-template helper that takes the context, the value index and the spans flag. It should not be another template parameterised on At, since nothing needs At at compile time and a template would only add extra instantiations.

Order matters. The helper has to sit between `beginHeading`/`endHeading` in headings, and between `listItem(State)` and `setListState(State)` in list items, exactly where the inline sequence sits now. A test should check that a heading and a list item, with and without spans, produce the same generator call sequence as before, and that headings still ignore span markup.